Tests can set a POSIX TZ rule process-wide, but they cannot check how a rule is read on its own, without zone files, or what local offset it gives at chosen instants. Tests need a hook that parses a rule and reports both, so rule handling can be pinned down directly.

Right now the test header offers only SetTimeZoneRuleForTesting for time zones. That replaces the process-wide rule that GetTimeZoneInformation reads, so a test sees only the resulting TIME_ZONE_INFORMATION. It cannot ask which offset applies at a particular UTC moment, and it cannot feed the rule parser directly. I'll declare a function that takes a rule string, fills *tzi the way GetTimeZoneInformation would, and for each of n UTC file times writes the offset in minutes east of UTC. It returns false when the text does not parse, so a test can tell that apart from UTC. It uses int64_t and size_t, so the header also needs <cstdint> and <cstddef>.

In the implementation I'll reuse the existing Parser, IsDaylightAt and TicksToUnixSeconds rather than duplicating logic. I'll zero *tzi before filling it, so a rule with no DST leaves the daylight fields empty. Tests should cover a southern-hemisphere rule, an offset past 24 hours, a transition time past 167 hours, and instants on both sides of a switch.